The tool's state and headers are one loose bag. The per-channel sensor capacity is a bare field on the tool. The firmware version header lives under the firmware area even though the protocol and program-mode code use it too. Reorganize so the sensor limit belongs to the tool's configuration, and shared protocol definitions sit with the protocol code. The firmware build-check tests must keep passing unchanged in meaning.

Today the firmware build-check test includes "firmware/FirmwareVersion.hpp" and reads tool.maxSensorsPerChannel directly. It expects 10 after the carried build is read back, and 12 after a tagged image with build 01.50 from a file. ReportFirmware in the program-mode code sets that value from CapacityOf(firmwareClass), and the channel search uses it as its level count. Keeping it as a flat member of Tool mixes configuration learned from the module with everything else the tool holds. Alongside this, the program-mode code stops depending on an app/ layer. It now takes Tool and ControlGroups from model/ and MessageTable from core/. The version header moves to protocol/ because protocol-level code needs it, not just the updater.

So in this test I only follow the moves. The include becomes "protocol/FirmwareVersion.hpp", and both capacity checks read tool.config.maxSensorsPerChannel. The values stay the same: 10 after the check of the carried build, 12 for the file image. That pins down that ReportFirmware still writes the capacity after an update and that the relocation changed nothing else. The other tests need the same renames, including tool.sensors.lastSearch in the search tests. Any remaining includes of the old paths elsewhere still need a look before this builds.